The flag type for directory-watch notification filters is still named TNotifyFilters, with TNotifyFilter for its enum. That clashes with the naming the project is moving to, where leading T and leading underscores are dropped. Callers, including the test suite, should be able to write NotifyFilters::fromInt and NotifyFilters for setNotifyFilters without any other change in behaviour.

The header declares the enum as TNotifyFilter with bits nfFilename through nfSecurity and builds TNotifyFilters from it with Q_DECLARE_FLAGS. TDirectoryWatch uses that type in notifyFilterMask, defaultNotifyFilters, notifyFilters, setNotifyFilters and the m_notifyFilters member. Elsewhere the same clean-up renames _TRACESPECCOLORS to TRACESPECCOLORS_ and _GetSubTreeAt to GetSubTreeAt_, so this is naming only. The enum values, the mask computation (bits 0 to 4 passed through, nfSecurity mapped to 0x100) and the restart behaviour all stay as they are. I am renaming outright rather than leaving a typedef alias for the old name. An alias would keep two spellings alive, and I can update every use within the project.

In this test file, the notifyFilterMask data test and the change-notification test both call TNotifyFilters::fromInt, and both move to NotifyFilters. The .cpp signatures for notifyFilterMask and setNotifyFilters have to match the header. Any other callers of the old names still need a search. The existing mask and signal tests should pass unchanged, which shows behaviour did not move.